Around a runtime calibration, Morlen still lets things through that it should not. Without the calibration bit, if the input voltage or the low transfer point is unreadable, an abort sends the "D" anyway, even though that could start a fresh calibration on a unit the failing mains already ended. A window closed while the start question is open is journalled as the technician declining. A calibration found when the battery service starts is recorded as found "at the connection". The service and request code also need a way to ask whether the unit is calibrating now, so a self-test or date write never reaches it.

Today `Abort` reads the status first. If the status does not answer, it waits a few passes before giving up, with `unansweredAtAbort_` counting up to `calibration::kConfirmReads`. Once the status answers, it clears `pendingAbort_` and the counter at once. Then, when the bit was never seen, it reads the input and compares it with the low transfer point. That comparison only counts when both values parse. If either is not a number, the condition is false and the "D" goes out. That is the wrong way round. An unknown input says nothing about the mains, and a "D" to a unit whose calibration already ended on a mains failure starts another one. Only an input known to be at or above a known low transfer point should let the "D" go.

So the unknown case gets the same handling as an unanswered status. It waits a few passes, then ends as `CalibrationEnd::AbortUnconfirmed` with nothing sent. Copying the waiting block would duplicate the counter, the pending reason and the progress text, so I move it into `AbortWaits(why, unknown)`. That helper returns false once the reads are spent. I also move the reset of `pendingAbort_` and `unansweredAtAbort_` to just before `SendCalibration`. That way an unknown input keeps counting instead of being reset by the status that answered a moment earlier. The cost is that the "not calibrating any more" and "below low transfer" branches now reach `Finish` without that reset, so I still need to check whether `Finish` clears both.

In `StartCalibration`, the `confirmed` check comes before `handOff_.StopRequested()`. A close answers any open question No, so a close during the questions is journalled as "the technician declined". Swapping the two checks fixes this: the stop is tested first and reported as "Morlen was closing". The fresh-readings step after them stays as it is.

`FoundCalibrating` hardcodes "at the connection" in `before_`, in the abort reason and in `RecordFound`. The battery service's first read also calls it, and should say "at the service's start". I add a `where` parameter that defaults to the connection text, so existing callers keep their wording. Note that `before_` is built by concatenation, "Found calibrating " plus where, while the other two use `%1`.

The request handler needs to refuse a self-test "W" and a battery date write while the unit calibrates. It should not read the status byte itself, so `UnitCalibrating()` answers from the watch. It returns true when we are watching (`running_`), or when the last status byte has `qbit::Calibration`. For a unit without the bit that we left to itself (`end_ == CalibrationEnd::LeftToUnit`, `calibrationBitSeen_` false), being on battery counts as well. That last case is deliberately loose: on battery may be the mains, but writing the date then is no loss worth the risk. It relies on `ups_.statusByte` being the latest "Q" reply, which is probably how the status reads store it, but it needs a look.

Tests should pin several things down. A unit that stops answering "Q" after a set count, or reports "NA" for input, must show "no abort was sent yet" on the first abort, then end `AbortUnconfirmed` after the remaining reads with only the first "D" counted. An empty low transfer text must behave the same. A close during the questions answered No must be reported as "Morlen was closing". And a self-test or date request during a calibration must be refused with nothing sent.